Number-to-text conversion still keeps a small per-thread memo of recent results. It existed for timers that re-converted the same values on every tick. The decoders now recompute only when a colour is chosen, so the memo is dead weight. Conversion should simply format the value it is given.

Right now toText keeps a thread_local array of eight entries and a rotating next index. It compares the incoming double bit-for-bit with memcmp against each entry and returns the stored QString on a hit. On a miss it overwrites the next slot with format(value). The slots start out as 0 with the text "0", so a zero can be served without ever calling format. The comment justifies all this by timers converting the same few values each tick. That reason is going away: decoderTick is being replaced by chooseDigit, chooseMultiplier and chooseTolerance, which call computeRange only when something is picked. The navigation test also stops counting timer ticks. I still need to check that no other per-tick caller of toText remains.

I'll reduce toText to a direct call to format and drop the array and cstring includes, which only the memo needed. This is better than shrinking or keeping the cache. It removes hidden per-thread state and the bit-exact keying, under which -0.0 and +0.0 get separate entries. It also removes the assumption that format(0) reads "0". A test should check that toText agrees with format for repeated values, zero, negative zero and fractional inputs.